When the simulated radio drops the line in close mode partway through a read, the host never sees the last reply bytes. Closing the pseudo-terminal throws away whatever the host has not read yet, and a real cable doesn't do that. The bytes sent before the drop should reach the host first, and only then should the line close. Otherwise the simulated fault looks different from a real one.

Right now HandleByte calls Send(reply). If the radio reports lineDropped() and the drop mode is DropMode::CloseLine, it immediately calls m_pty.Close() and sets m_lineClosed. That close happens while the reply is probably still sitting in the slave's input queue, and a pseudo-terminal discards unread input when it closes. So the host loses the partial block that the fault was meant to deliver. Sleeping for a fixed time before closing would be fragile. I'd rather ask the slave side how much is still unread. PseudoTerminal gets an UnreadBySlave() that uses FIONREAD on m_slave and returns 0 when that isn't available.

The close logic moves into a new private CloseLine(). It first waits a short settle time, because bytes written to the master reach the slave's queue a little later. Then it polls until the queue is empty, bounded by kLineDrainTimeout so a host that has stopped reading can't hang the server, and it also exits early on m_stop. After that it closes and marks the line closed. A test should check that the bytes sent before a close-mode drop are readable by the host, and that closing still happens when the host never reads.